The test checking that `decode --help` describes the per-picture level summary collapses the help text's line breaks and indents inline, inside that one test. This flattening belongs in a shared place so other help-text checks can match phrases regardless of how the help text is wrapped.

In TheSummaryNamesEveryLevelAPictureWasShownAt, a hand-written loop walks the output of Host("decode --help"). It copies every character that is neither a space nor a newline. It turns each run of spaces and newlines into one space, but only after the first real character and never twice in a row. A phrase such as "rising by one a picture from 0 to N, after --seek too" can then be found even when the help wraps it across an indented line. The logic is generic, yet it sits inside one test. Any other test that searches help text would have to copy it or risk breaking on a rewrap.

I'll move it into a fixture-level helper, Flowed, which takes the output and returns the flattened string. This test then just binds `help` to Flowed(Host(...).out). The helper must keep the exact rules: no leading space, runs collapsed to one, and a single trailing space left in place. Only spaces and newlines count as breaks, not tabs. Flowed still has to be defined near the other helpers like Scratch, probably in the fixture. The existing EXPECT_NE on the phrase already pins the behaviour down.